The comment above `Blocks` overstates and muddies the alignment finding. It cites one AMD EPYC host at about five times slower and calls it 32-byte alignment. It should give the measured range across AMD EPYC hosts, say the result on an Intel Xeon, and state the misalignment actually tested, so future readers don't misjudge why page alignment is kept.

The `Blocks` struct aligns `first` (and the other array) to `page`, 4096, and the comment explains why. As it stands it says that on one AMD EPYC host the kernel's copy from the page cache ran about five times slower into a buffer "not 32-byte aligned", and that other hosts showed little or no difference. That wording is imprecise. The case that matters is a buffer 16 bytes past a page boundary, which is what malloc's 16-byte alignment can give. The slowdown was also not a single data point. It ranged from 1.44 to about 5 times across AMD EPYC hosts, with no slowdown on an Intel Xeon.

I am only rewriting the comment, so the code and behaviour stay the same and nothing new needs a test. I keep the note that both arrays are left uninitialised. I keep the malloc remark as the reason not to heap-allocate. And I name the vendors so nobody reads this as a universal cost or as an Intel-specific quirk.